The benchmark source breaks the project's formatting rules, like the other files being brought into line with them. One include is out of sorted order, and a few statements run past the configured line width. Bring the file into line with the formatter so format checks pass and the file matches the rest of the tree. Behaviour stays unchanged.

This benchmark file includes "informula/values/text_rules.h" before "informula/report/run_report.h". That breaks alphabetical include order in the quoted-include block. Two statements are also too long for the column limit. One is the condition in RunReport that calls report::RunReport with std::cerr as its last argument. The other is the one-line if in ReadCsv that skips with "no data". Other files in the tree are getting the same treatment, with sorted includes and wrapped long calls and initialisers, so this is probably a whole-tree run of the formatter rather than a hand edit.

I'll move the text_rules include after run_report. I'll wrap the report::RunReport call so std::cerr lines up under its first argument, and put the SkipWithError body on its own indented line. I'll leave the logic alone, including the comparison against 0, the error strings, the byte limit kMaxDataBytes and the range argument. Reordering these headers should not change meaning, but I'll confirm that text_rules.h does not depend on run_report.h coming first. The real checks are that the benchmarks still build and that the formatter reports no further changes.